The LV2 edition refuses to instantiate in hosts that do not provide urid:map, and the manifest declares urid:map as a required feature. Hosts such as lv2apply therefore cannot run the plugin at all. The plugin should load and process audio without urid:map, with only state save and restore unavailable.

Right now Door::Create returns null when the host lacks urid:map, alongside the rejected sample rate and the failed start, and the generated TTL lists urid:map under lv2:requiredFeature. The map is needed to get mChunkType and mStateKey for state, and probably nothing in plain audio processing depends on it. Refusing to load is too harsh. A host like lv2apply offers no urid:map, and it has no use for state anyway. So I'm moving urid:map into lv2:optionalFeature in the manifest writer and having Create build the instance anyway.

I'll treat mChunkType staying 0 as the marker for "no state". When it is 0, save and restore answer LV2_STATE_ERR_NO_FEATURE and do not try to serialize. I'm updating the comments on Create and on mChunkType to say this. I'm keeping the extension data advertised, since the state calls themselves report the missing feature. A test should instantiate with a feature list that has no urid:map and check that it gets a non-null Door. It should also check that the instance runs and that both state calls return LV2_STATE_ERR_NO_FEATURE. With urid:map present, the state round trip should still work.